When an education document kind is deleted, or renamed so that it is no longer an education document, the enrolment check at commit may have to go through most of a year's enrolments. While it does, the program gives no sign of work and simply looks frozen. I want the usual progress indicator, worded as a check of what the enrolments rest on, during these heavy checks. It should not appear for small writes that touch one applicant or a kind nobody relies on. It must also be closed before the user is asked whether to go ahead, so the question never appears on top of it.

Today the guard that runs at commit reads only the enrolled rows that the pending writes can touch, and it reaches them through each applicant's rows. The test guardReadsWhatTheWritesTouch already checks several things for each kind of write. It checks how many steps SQLite counts, which must stay within a ceiling per case. It checks whether the guard reads list rows at all. It also checks whether the question is asked, once when enrolments are named and never otherwise. What the guard does not do is tell the user anything while it reads. For most writes that is fine, because they cost a few hundred or a thousand steps. A write to the Doc table at kind level is different. When the education kind is renamed to 'Свидетельство', the ceiling is 20000 steps and the question names 20 enrolments. On a real database that can mean most of a year of enrolments, and the user sees nothing happening.

The fix is to open a progress indicator with the text "Идет проверка, на чем держатся зачисления..." around the guard's reading, but only when the write is one that can fan out over many enrolments. Looking at the cases, these are the writes where a kind stops being an education document: deleting a Doc row, or renaming one so it no longer counts. Deleting Doc ID=1 names nobody in the end, yet it still reads list rows. The guard cannot know in advance that nobody stands on the kind, so it should show progress there too. Renaming a kind to a name that is still an education document costs nothing and shows nothing. The same holds for renaming a kind no enrolment stands on. Writes to SdDoc or PriorSpec scoped to applicants also stay quiet, even when they read list rows. I would tie the decision to the kind-level path, not to a step count measured after the fact. Showing progress only after the slow part has started defeats the point. A fixed step threshold would also tie the user-facing behaviour to SQLite internals.

The ordering matters. The question "do you still want this" must not come up while the progress window is open. A modal question over a progress dialog looks broken and may fight it for focus. So the progress has to be closed once the reading is done and before the guard asks anything. A scoped object that closes on leaving the reading part probably suits this. I still need to check how the existing progress helpers are opened and closed elsewhere in the project.

For the test, I need a way to observe progress without a real window. The plan is a small recorder, constructed the same way StepsRead is inside the transaction scope. It would collect the titles of progress that began and any messages shown while a progress was still over them. It would live in a shared common header next to scriptedmessages, because other tests will want it. Whether the scripted message helper can report "shown while progress open" needs a look. The recorder may have to hook into both.

The test then gains a progress column. It is true for the Doc delete and for the rename of the education kind, and false for the other five rows. After the scope ends, the test compares whether the begun list contains the exact title. Inside the scope it verifies that no message was shown over an open progress. That also covers the case where the question is asked, named 20.

Edge cases to keep in mind: a rollback or an early return from the guard must still close the progress. When the answer is No the commit fails, and the progress must not linger. The step ceilings stay as they are, so showing progress must not add reads of its own.